The `ventalo report` command writes only an HTML page and its stylesheet. Users who want a single report as a PDF must print it through a browser. `report` should be able to write a PDF of that same page too, as `publish` already can with its `--pdf`. It should work on a machine with no display.

Right now `report` parses its options, rescores, writes the page, provides the stylesheet and prints the page's path. `publish` already accepts `--pdf`, so offering the same flag on `report` keeps the two commands consistent. I mean to reuse the PDF writer from reports/pdfexport.h (`WritePagePdf`) on the finished page rather than render anything separately. The help text should say A4 landscape and "needs no display", which the exporter probably has to honour; that still needs a look.

Unlike the other options, `--pdf` takes an optional PATH. I treat the next argument as the path only when it is non-empty and doesn't start with '-'. The catch is that `report out.html --pdf FILE` would then swallow FILE as the PDF path. With no path given, the PDF goes to the page's path with its extension changed to .pdf. After the page path I print the PDF path. If the export fails, the message goes to stderr and the command returns 1. Tests should pin down the default naming, an explicit path, `--pdf` directly followed by another option, and the failure exit code.